Test code across several suites builds record data by hand, setting each field one at a time. This repeats boilerplate and hides which fields matter to each test. Records should be quick to describe, stating only what a test cares about, with sensible defaults everywhere else.

In recordDateHasFourDigitYear I fill a RecordData field by field: releveur, poste, numTransfo and a date of "13/12/2026". Only the date matters to this test. The other values are placeholders, and the same pattern shows up in the report, history and analysis tests, each with its own helper such as baseRecord or fullRecord. A shared test-support builder with chainable setters and plausible defaults lets me write just the date and convert to RecordData directly. The other suites use the same builder, so baseRecord can go.

The builder's defaults will probably differ from the placeholder strings written here. That is fine as long as this test depends only on the date, and I need to confirm it doesn't check the other fields in the produced file. I add the support header include. The test should still pin down that the exported date keeps its four-digit year across languages.